The play-flag handling and the code that reads the mixer state use bare hex masks (0x4003, 0x600, 0x200, 0x3 and similar). It is hard to tell which mask means ramping, interpolation or surround, or whether the readers agree with the writer. I want the caller's play flags and the internal mix state to be one readable, shared bit vocabulary, with playback behaving exactly as it does today.

Right now ApplyPlayFlags rebuilds g.mixFlags bit by bit. It clears 0x4003 and sets 0x4000 for MusicNoInterpolation, 0x1 for MusicRamp and 0x2 for MusicSensitiveRamp. For stereo output it clears 0x600 and sets 0x200 for MusicSurround, or 0x400 for MusicSurroundSpread, with plain surround winning when both are given. Elsewhere, tickBoundary tests 0x3, render tests 0x600 and ApplyPlayFlags itself tests 0x200 before calling recomputeDelays. Nothing ties those numbers to the public flags. I'd rather have mixFlags store the public flag bits directly and define a RampModes mask and a SurroundModes mask. Ramping and interpolation then become a single mask-and-copy, and each reader tests a named mask. Keeping a translation table would only move the magic numbers somewhere else. The sequencer's pendingLoop and rowEvent literals deserve the same naming, since they have the same readability problem.

This only preserves behaviour if every reader of mixFlags, probably including selectMixRoutines, computeGain and buildPanTable, tests the public bit values rather than the old literals. I still need to check all of them. For mono output the surround bits stay as they were, as before. I'll keep a comment on the surround-over-spread precedence. Tests should check that each flag combination produces the same mixing, ramping and surround results as today. They should also check that surround beats spread when both are set, that render's chunk is halved only in a surround mode, and that recomputeDelays runs only for plain surround.